The session end-to-end suite has grown to recheck things that don't need a whole service run. Examples are the error-code table for login failures, a heartbeat refused until keep-retry gives up, and a ticket request that exhausts the server cluster. Each of these costs real seconds and hangs on timing. The heartbeat case even has to work around the old session's heartbeats resuming. I want the end-to-end runs cut back to what only a full run can show, such as how the account's kind changes a 105. The plain code mappings should rest with the session's own unit-level checks.

Today StartLoginHeartbeatsAndLogouts ends with one more segment. The heartbeat fault is set to error 9 for good, the user logs in again, and the test expects "1>3/140009". It then counts exactly four heartbeats that carry the newly issued ticket, waits for a fourth logout, and checks that its reason is "3". The comment explains that the state query after the earlier 14 briefly resumed the old session's heartbeats. So the count only works because it filters by ticket, and it depends on the one-second period learned earlier. That is a fragile thing to keep in a run whose job is the whole flow. The single refused heartbeat with code 14 ("2>12/14") already drives the state-query path, so the run ends there. The header comment should then say the heartbeat is refused once.

LoginFailuresReportTheirCodes has the same problem. Alongside the 105 cases it runs other code 7 with a sub-error, a missing Error-Code giving 139999, HTTP 503 giving 150102 with "HttpError" and extern "-3", and an interception giving 150010. Those are fixed mappings from portal answer to code. One full login round trip per row is a costly way to pin a table. The interception row also forces a special case: it skips WaitState(31) because the open-network check takes over. The 105 rows are different. Whether a 105 becomes 140105, 150201 or something else depends on the account string the service actually sends, so they belong end to end. I'll add a comment saying the account's kind decides the 105 and the other codes live in the session's unit table.

I could instead keep the rows and speed the run up. That would still test the mapping twice, once slowly. The split of the connection's exchanges out of CPortalConn probably makes those mappings reachable without the simulator, which is the cheaper place for them. Before dropping anything I need to confirm that every mapping I remove is pinned at unit level. That means 140007 with its sub-error, 139999, 150102 with HttpError and -3, 150010, and the heartbeat give-up after keep-retry failures with 140009 and logout reason 3. It also covers the prep case TicketWithTheClusterUsedUp, with "round round 32/150103", "HttpError" and "-4".

Removing the 150102 row means the sub-parameter choice no longer needs its "extended" flag. Only 150200 reads subType, and everything else reads subErrCode. The remaining table presumably still has a 150200 row in its earlier entries, and I should check that, or the subType branch goes unexercised. With the interception gone, every remaining case gets a fresh ticket, so WaitState(31) runs unconditionally after each ClearFault and the comment shrinks to match. ClusterUsedUpByThePageRequest stays in kPrepCases, so cluster exhaustion is still seen end to end through the page request.

The same trimming reaches other suites. The simulator's exchange tests narrow to refusing malformed requests, since that is their role as an oracle for the end-to-end runs. The statistics test drops its update and download part and is renamed to match. The client end-to-end test stops loading code.xml to compare the message text and keeps only the "error 140001//" report. Whether the update, download and code-text checks are covered elsewhere needs a look.

After the change, the end-to-end suite should still pin these things. The 105 rows must map by account kind with the right sub-error. Every failure must be followed by a new ticket state. Markup in the credentials must survive. The refused heartbeat must report 12/14. The unit tests carry the rest of the table.